Several birthday and fade cases go wrong. Music whose stream the output briefly outran is treated as not playing: the birthday song does not interrupt it, and the song's end does not bring it back. When the operator stops the birthday song, a guest's Vor, Stop, Pause or jingle during its fade-out leaves the song never freed. Stopping the song while a skipped title still fades can bring that title back or drop the next title unplayed. Closing the settings menu can free buttons that should stay locked, or lose the switches set during the song. Each case should behave as with ordinary playing music.

Today the form decides "is music playing" by comparing `GetState()` with `audio::kPlaying`. `TimerGeburtstagTimer` sets `BirthdayInterruptedMusic` that way. `TimerGeburstagausblendenTimer` pauses only under that test, and so do `BtnPlayPauseClick`, `BtnStopClick` and `NextTitle`. A stream the output has outran for a moment probably reports a different state, so the room hears music that the jukebox thinks is idle. The song neither fades it nor pauses it, and its end does not resume it. The test I want is a query that counts a stalled stream as playing, used everywhere these checks stand.

The second problem is that the birthday song's own fade-out shares `State.FadeAction` with the guests' fades. The operator's Stop sets it to `BirthdayEnd`, and `EndBirthdaySong` routes to `EndBirthdaySongFaded` only while that value survives. A Pause, Stop, Vor or jingle pressed during the fade overwrites it, so when `TimerAusblenden` fires the song is never freed. I will give the song's fade-out its own flag, `BirthdaySongFadingOut`, and leave `FadeAction` at `None` for it. `TimerGeburtstagTimer` clears that flag when a new song replaces one still fading out.

Each button handler also starts `TimerAusblenden` and disables a hand-picked set of buttons itself. I will move that into one `StartFade(action)` helper. It starts the timer only when no guest fade is pending, which keeps the rule that a second press of the same button does not restart the timer. If the song's fade-out already holds the timer, the guest's fade restarts it and still gets its full time. Button enabling then goes through a single `UpdatePlayerButtons`, instead of a growing list of `setEnabled` calls. A single place can weigh the running fade, the song in progress and the menu's `CheckBoxNaechsterTitel` and `CheckBoxStopTitel` together. That fixes closing the menu during a guest's fade, which must not free Vor, Stop or the scrollbar. It also fixes switches set in the menu during the song, which must still hold after later fades rather than only at the song's end.

The awkward edge is Vor pressed just before the birthday moment. The skipped title is still fading when the song starts, and the operator then stops the song. The skipped title has already been removed from the queue, so when the fade ends the next title must start, from the top and playing. It must not be taken off the queue unplayed. `NextTitle` probably needs to know whether it starts the next title paused, so I expect to give it a parameter. The exact wiring still needs a look once the fade-end handler is rewritten.

Other places that test for `kPlaying` directly, such as side-channel handling and queue refill after gone files, should get the same check. I will go through them rather than assume this list is complete.

The tests should pin the following. Stalled music is paused by the song in three situations: at the moment with fade on, at the moment with fade off, and at the end of the music's fade. The position holds while the song plays, and the music returns to full volume afterwards. A short song ending while the music is stalled still brings the music back. Stopping the song then pressing Vor, Stop, Pause or a jingle keeps the song fading until it is freed, with the right file and state afterwards and `FadeAction` back at `None`. The Vor-then-stop case plays next.mp3 from its start and later third.mp3. The menu switches survive a later Pause fade, and closing the menu mid-fade leaves Vor, Stop and the scrollbar locked until the fade ends.